Plotting a single point, or any batch that ends up holding just one disc, costs far more than it should. Every disc's hits are first counted in the batch's square and then blended from there. That setup and sweep only pays off when several discs overlap. For one disc it is pure overhead, and single-point plotting is a common, hot call. I want a batch that only ever receives one disc to blend that disc straight onto the image. The pixels and counts must come out exactly as they do today. Batches with two or more discs must behave as before.

Today the batch's add method clips the disc to the target, prefetches, and then calls make_room so the square covers the disc's rows and columns. It then walks every row j from jlo to jhi. For each row it adds perSign to the cells from a to b, where perSign is 2 on the centre row and 1 elsewhere. It adds perSign again at column cx, widens the row's from/end span, and finally increments the centre cell once more. flush later runs Lanes over the square's rows and empties the square. For a lone disc, all of that grid bookkeeping exists only to be read back once.

My plan is to defer the first disc. When the batch has no pending disc and rows_ is 0, add records a pointer to the shape plus cx and cy in new members, and returns flag without touching the grid. If a second disc arrives, the pending one is pushed into the square first, then the new one, so their hits still merge as before. To make that possible I move the per-disc counting loop unchanged into a private gather(d, cx, cy) that recomputes its own clip bounds. add keeps its earlier clipping and prefetching. In flush, a pending disc goes through a new blend_alone and flush returns immediately. That path skips the square entirely, which is fine because rows_ is still 0 at that point.

blend_alone has to reproduce gather's counts pixel for pixel. The centre pixel sums to 2 doubled to 4, plus the extra 1, giving 5. I add it to the Lanes first with n of 5, and only when the centre lies inside the target. The row loop then skips x == cx on row 0. Off-centre pixels on row 0 get 2. In other rows, column cx gets 2 and every other pixel gets 1. Rows whose clipped span is empty just run no iterations. The row pointers are only taken for rows between jlo and jhi, which are already clipped to ylo..yhi. Adding the centre first follows the note that its hits should run beside the others'. I assume Lanes groups its work better that way, but I want to check that in Lanes before relying on it. It should also be confirmed that blending a pixel with n hits through Lanes gives the same result whatever the order of pixels.

I considered giving plot_color_point its own direct routine. Deferring inside Batch is better because it helps every caller whose batch ends with a single disc, and the grid path stays untouched for real batches. Keeping a pointer to the DiscShape means the shape must outlive the batch's use of it. So in plot_color_point I hoist the shape_of(s) result into a local declared before the Batch, rather than passing a temporary. Other callers that pass temporary shapes into add need the same check. Otherwise a deferred pointer could dangle by the time flush runs.

There are edge cases around the deferral condition. It requires rows_ == 0, so a disc arriving after the square already holds hits is gathered directly. After blend_alone, lone_ is reset so a later add starts fresh. The flag returned by add is unaffected by deferral. I also need to check whether anything else reads discs_ or the square between add and flush, such as make_room's flush-when-it-doesn't-fit logic. The pending disc is gathered before the new one, so make_room sees it first, exactly as the old order did.

Tests should compare image and count buffers between a lone-disc plot and the same disc forced through the square. They should cover discs fully inside, clipped on each edge, with the centre outside the target, and of radius one. They should also cover two and three overlapping discs, so the pending-then-gather ordering matches the previous output. Finally, a flush followed by new adds should work and leave nothing pending.